When a number is read from the start of a text, the result 0 means either "there is a zero here" or "there is no number here." Callers that must turn down typed input such as "mm", "-" or "&Hz", while still taking "180mm" or "0", cannot tell these cases apart. The number-reading function should report when no number leads the text. The existing behaviour, where such text reads as 0, must stay the same for current callers.

Today `Val` skips blanks, tabs and line feeds. It then reads an `&H`/`&O` (or `&` plus a digit) prefixed integer, or a signed decimal with an optional E/D exponent. Each failure path returns 0: a base it does not recognise, no digits, or `stod` throwing. I want to keep that body and have it return an optional, with nothing on each failure path. `Val` then becomes a one-line wrapper that falls back to 0, so existing callers see no change. The other choices were an out-parameter on `Val`, or each caller checking the text itself. Both would split the parsing rules, so one parser with two faces is better. There is also a gap in the prefix path. "&H" followed by a non-digit currently leaves the digit loop at its first character without taking a digit, and returns 0 as if it were a value. So when the loop index has not moved past `start`, that also has to mean no number.

The header needs `<optional>` and a declaration placed next to `Val`. Callers that validate sizes should probably move to the new function; size input in the format commands looks like the first one. The test should check both functions over the same table. It should cover "180mm", " 90 毫米", "0" (which must be a real zero), and "abc", "", "-", "&Hz" and full-width digits, which must all give nothing from the new function and 0 from `Val`.